Saving the NFO editor currently writes every box back, including the ones the person never touched. An unchanged save still rewrites the .nfo file and its columns. Only the boxes the person actually edited should be saved, so that pressing save without edits leaves the file and title as they are.

Today the save button's handler passes boxes() straight to the owner's save callback, so every box counts as typed text. The save path rewrites each box that is not "NULL", which means a box left alone still rewrites its element in the file and its column. Following the header's description of the save, a save where every box is "NULL" writes nothing. So the panel should turn untouched boxes into "NULL" before handing them over. I keep the texts fill() put in, as m_filled, and compare against them with changedBoxes(). I take the snapshot from boxes() after setting them, not from the values fill computed, because an edit box may hand text back with different line ends. Otherwise every multi-line box would look changed.

The command-line edit should follow the same rule. It builds its filled set from the detail record, or all "NULL" when there is none. The save callback's comment changes to match. A test should pin that a save as filled leaves the file's bytes, mtime and inode alone, while a real change still goes through.